The input-driven widget exerciser builds windows, buttons, text boxes, menus and icons from a byte stream and then performs random operations on them. It never creates list boxes or sliders, so none of their code runs: adding, removing and selecting rows, scrolling, ranges, values, ticks. Those widgets should now be built and changed too. Byte sequences that already exist must keep building the same widgets and doing the same things, so the saved inputs stay useful. The random changes should include out-of-range requests, so bad indices and values get handled rather than assumed away.

Today `Make` turns a kind byte into a widget through a switch, and every kind no case claims falls to the default, which builds a `KexIcon`. `Perform` case 15 picks an object that passes `IsText`, reads one byte, casts to `KexTextThing` and changes its text. `IsText` answers false for scrollbars and icons and true for everything else. Because no kind builds a list box or slider, those widgets cannot appear at all.

I can't insert new cases into the switch, since that would move existing kind values onto different widgets and change how every saved input plays. So I keep the change inside the default branch and use only kinds from 188 upward. Below 188 the default still builds an icon as it does now. Within that range, `(Kind / 9) % 2` divides the kinds between sliders and list boxes. Each new widget takes its settings from the flag byte `f`, which the other branches already use. For a slider that means enabled, vertical, max, step and ticks. For a list box it means enabled, a row count up to 15 taken from `(f >> 1) & 15` with every other row flagged 64, and an optional starting selection. Both headers have to be included.

A slider has no text, so `IsText` must return false for `OBJ_SLIDER`. Otherwise a text operation would cast it to `KexTextThing`. I'm leaving list boxes counted as text on purpose, so that case 15 can reach them without a new operation code. A new code would again shift the meaning of existing bytes. Case 15 therefore widens its picker to text or slider. It handles sliders and list boxes first and only then falls through to the existing text cast. Since `IsText` is still true for list boxes, any other operation that picks through `IsText` and casts to a text class would now get a list box. I need to check those call sites and make sure a list box really is a `KexTextThing`, or that they guard against it.

The operations should push the edges. `SetValue(b >> 1)` can reach 127, well past most ranges. `SetRange` can get a minimum up to 7 with a maximum of 0. `RemoveItem` takes `(b >> 2) % (ItemCount() + 1)`, so the index can be one past the last row, and an empty list still gets index 0. `SetSelected` can receive -1 or indices beyond the row count. `SetTopItem` goes up to 15 and `Clear` empties the list.

Tests should check three things. First, a kind below 188 still yields an icon. Second, kinds 188 and above yield a slider or a list box according to the parity rule. Third, a slider's value stays within its range when the minimum is above the maximum, and removing, selecting or scrolling past the end of a list neither crashes nor corrupts the selection.